When a render is written to a lossy format (Ogg Vorbis or Opus, or MP3), the levels we have are those of the samples handed to the encoder. The file itself can decode to other samples, because a codec's overshoot can push peaks past what it was given. So an MP3 or Ogg file can go over full scale without anyone knowing. We need the levels of what such a file actually holds once decoded, per channel, known by the time the output is finished.

Today `SoundFileOutput::commit` closes the writer and then commits the partial file under its final name. Nothing looks at the encoded result. For integer and float encodings that is fine, since the file holds the samples written. For the lossy containers it is not. `oversIn` already says the lossy codecs keep overs, so their overshoot really can exceed full scale. I'll add `isLossy`, which checks the container mask for OGG and MPEG. I'll record that flag when the output is created. In `commit`, after a successful close, I'll read the still-partial file back with `SoundFileReader` and feed each channel into a `LevelMeter` with `Overs::Kept`. Decoding via libsndfile matches how players will see the file. Reading it before `partial->commit` means the file is still this output's own, so nothing else has touched it.

If the read-back fails, commit should fail too, with an error prefixed "cannot read it back: ". It should not rename a file whose content we could not check. Results go into a `decoded` vector exposed by `decodedLevels()`, which stays empty for non-lossy formats. The header needs `<vector>`. Callers that report levels probably need updating to prefer the decoded ones; I still need to check that. A test should render a hot signal to MP3 or Ogg and check that `decodedLevels()` has one meter per channel. It should also check that a WAV output leaves `decodedLevels()` empty.